The lookup that adds an IS-IS multi-topology link's companion SRLGs is copied in two places: the collector class and the `walked_srlgs` path. The two copies have to be kept in step by hand. We want one shared helper next to `get_srlg`, so both callers stay consistent, with unchanged results.

Today both `Collector` and `walked_srlgs` first add the link's own SRLG values. Then they repeat the same check: the endpoint protocol must be "isis", an mt_id must be set, and the topology, the link's BGP-LS attributes and `lsattr_local_link_id` must all be present. After that they search `isis_links` under `from` for the first other link (by `route_key`) with the same local link id, add that link's SRLGs, and stop. I'll put that logic in a free function beside `get_srlg` in this header. It returns an optional vector, which fits the existing `get_srlg` signature, so each caller decides how to add the values. That matters because the collector filters its own values through `srlg_ignored` but adds the companion values without filtering, and I keep that behaviour.

Edge cases to keep: no match, a missing `from` entry, or a companion with no srlg all give nullopt. Only the first match counts, even if that match has no SRLGs. The header needs the includes for `EndpointDict` and `Topology`. A test should check that the first matching companion's values are added, that the link itself is skipped, and that non-IS-IS or non-MT endpoints add nothing.